The manufacturer attribute is decoded and split differently in different places. The wave info dialog splits it on '^' itself, the attribute report has its own splitter with slightly different rules, and both decode text by trusting the file's char-code attribute. Files whose Shift-JIS text is not labelled that way show garbled text. The dialog's "text too long" warning builds its message by hand-replacing "%1", and some other user-facing text is hard-coded. The dialog and the report should decode and split manufacturer text the same way, and messages should come from the string resources.

Today `FillFromAttributes` passes both the manufacturer bytes and `m_szCharCode` to `MferTextToUtf8`. That function tries Shift-JIS only when the char code names "SJIS" or "SHIFT". Otherwise it keeps valid UTF-8 and falls back to Latin-1, so unlabelled Shift-JIS bytes probably come out as mojibake. Decoding now depends on the bytes alone: valid UTF-8 first, then CP932, then Latin-1. The dialog calls the single-argument form. `Describe` still computes `charCode`, which needs a look to see whether anything else uses it. The comment about decoding before splitting stays true, because a Shift-JIS trail byte can be 0x5E, the '^' separator.

The split loop in the dialog and the one in `CAttributeReport::SplitManufacturer` disagree. The report's sixth field kept everything to the end of the string, '^' included. The dialog's loop cut every field at the next '^'. Rather than fix one to match the other, I move the shared rule into `SplitMferManufacturer` next to the decoder. It stops at `MFER_MANUFACTURER_FIELDS` fields and cuts each field at the next '^'. Both callers use it, and the report sizes its `names` array with that constant so the two cannot drift apart.

One subtlety in the dialog: the old loop stopped early on short text and never touched the remaining members, so values from an earlier fill could survive. Now every entry in `g_aManufacturerFields` is assigned, and any field the splitter did not produce is set to empty. Edge cases for the splitter: empty input yields one empty field, a trailing '^' yields an extra empty field, and separators beyond the sixth field are dropped.

For the overlong warning, I replace the manual `%1` substitution with `CStringTable::Format(AFX_IDP_PARSE_STRING_SIZE, {limit})`. The same helper is used for the picture filter, the unreadable-picture message and the env file messages, whose caption becomes `IDS_ENV_FILE_CAPTION`.

Tests should cover:
- splitting with fewer than six fields, exactly six, more than six, and empty input;
- a Shift-JIS value containing a 0x5E trail byte, split correctly after decoding;
- a second fill that clears old dialog fields;
- the formatted warning containing the control's `nMaxChars`.